The constants in this bridge-stop test still use the `k`-prefixed camel-case style (`kInFlight`). Across the project, constants are being moved to upper snake case: bench headers, YAML limits, security tests and the other bridge tests. This file should follow the same convention so readers don't meet two styles side by side. The test should behave exactly as before, with the same 300 in-flight samples and the same checks.

This test file defines `constexpr int kInFlight = 300` and uses it in several places. `numbered_bodies()` builds that many hex-encoded "sample-N" lines. The SIGTERM test passes it to `mqtt_sub` as the number of messages to expect. The test then asserts that exactly that many lines arrived and checks each one in order against `hex("sample-" + i)`. The constant is local to the file, so renaming it reaches nothing outside.

The wider rename drops the `k` prefix for all-caps names: `HEADER`, `MIN_SIZE`, `MAX_NESTING`, `MESSAGES`, `ROUTES`. So the name here becomes `IN_FLIGHT`. I am keeping the value, the type and the `constexpr`. The comparison still uses `static_cast<std::size_t>`, and the loop bounds stay `i < IN_FLIGHT`. I considered a more descriptive name, but matching the mechanical pattern the other files follow keeps the change easy to review.

Every use has to change at once or the file won't compile. That covers the generator loop, the `mqtt_sub` count argument, the `ASSERT_EQ` on the received size and the verification loop. I'll grep the rest of the test file for any remaining `kInFlight`, and probably check for a macro or other identifier already named `IN_FLIGHT` that could collide. No new test is needed. The existing SIGTERM test should still build and pin down the same guarantee: all 300 in-flight samples are delivered in order before the process exits.